The end-to-end startup test for production builds looks for logs under a per-user directory made of the sanitised studio name plus the game title. On this platform the directory holds only the sanitised game title. The test should expect the real location so it checks actual behaviour.

The test ProductionMarkerMovesLogsToTheSanitisedUserDirectory creates the TESSAROVEN_PRODUCTION_BUILD marker and then waits for running.txt under ~/.local/share. It then asserts that logs/forever.log exists in that per-user directory and not in the install directory. Right now both the while_running callback and the final assertion build the path with an "Escaping Studio" component nested between the "___.._" prefix and "Forever_ The Game". On this platform PhysicsFS probably names the write directory after the game title alone, so the wait never sees "yes" and the existence check fails. The sanitising itself still seems right, since "___.._" and "Forever_" keep their escaped forms.

I'll change the path in both places to "___.._Forever_ The Game" and add a comment on the platform behaviour, so nobody puts the studio segment back. Both spots need the same path, because a wrong wait path makes the test time out rather than fail cleanly. The check that logs stay out of install_dir stays as it is. If other platforms do include the organisation name, this expectation may need a guard per platform, and that still needs a look.